The benchmark's effect passes no longer match what the cloneweave effect actually draws. The effect now builds one final-pass program per front-copy choice and picks among them. The bench's "run-time" path still builds the single generic final shader, and that shader branches on the front uniform at run time. As a result, the bench times a final pass the effect never runs, and its comparison against the fully folded build is skewed. The bench should measure the same final program the effect draws for the case's modes.

Right now `EffectPasses::create` takes only an error string. It builds the final pass by expanding the look include into `cloneweave::finalSource`. `createFolded` starts from that same generic source and folds `uFront` in as a constant, along with the matte, background, look and order modes. The effect itself has moved to per-front variants. It builds every variant through `finalVariantSource` and presumably chooses one per frame. So the bench's unfolded timing includes a front branch the effect no longer pays for.

I'll make `create` take the `PassModes` and build the variant from `finalVariantIndex(modes.front)`. `createFolded` starts from the same variant source, so I drop `uFront` from the folded list; that variant already has the front compiled in. The trail pass and the full-read trail program stay as they are. The other approach would be to keep the generic final shader and fold only `uFront`. That still would not be the program the effect draws, and the point of the bench is to mirror the effect. The include swaps to `final_variants.h`. I should check that the variant header already carries the expanded look code, because I no longer expand `kLookMarker` here.

Callers have to change too. The bench runner now computes `passModes` per case and needs to build the run-time passes with those modes rather than once up front, so `runCase` stops taking a shared `EffectPasses`. The new test pins the key property: every variant draws bit-for-bit what the run-time program draws with the same front, across keys, looks, backgrounds and orders.